The movie and chapter readers reach the database through a single hidden, process-wide context. Any caller can run a statement without saying which connection it uses. Each statement's result lives in one shared query that the next statement wipes out. This makes the readers hard to test, and it hides which code talks to the database. The app should make the database context once per run and hand it explicitly to every reader. Each statement's result should belong to its caller. The SQL text and the rows returned must stay exactly as they are.

Today ReadMovie, ReadChapterRows, ReadMoviesByRange, ReadMoviesByTitle and the private ReadSummaries call the free functions RunQuery and Quote. Those functions work on one implicit context. RunQuery hands back a reference to the context's single query, which it closes before the next statement runs. So every reader depends on global state that nothing in its signature reveals. ReadMovie binds `const Query&` to that shared object and reads row 0 from it, and that only works because nothing else runs a statement in between.

The context itself is becoming an object that app creates per run and passes to whatever talks to the database. Its header comment now says this, and the free OpenChapterDatabase and RunQuery declarations are going away. That leaves me no global to call, so each reader takes a `DatabaseContext& database` as its first parameter and goes through `database.RunQuery` and `database.Quote`. I considered keeping a default or global accessor as a fallback, but that would keep the hidden dependency the refactor is meant to remove. Quote moving onto the context also makes sense, since escaping probably depends on the live connection.

RunQuery on the context now returns a Query by value rather than a reference into shared state. I hold it as a named local in ReadMovie and ReadChapterRows, because a Query::Record is built from the query and must not outlive it. In ReadMovie the old `const Query&` becomes `const Query`. In ReadChapterRows I pull the statement out of the range-for into a local first. In ReadSummaries I leave the range-for over the returned temporary, which a range-for keeps alive for the whole loop. The statements must not drift. That covers the `SELECT * FROM filme WHERE fid=`, the `kapitel` query ordered by version and kapnr, the `BETWEEN` range ordered by fid, and the title `LIKE` with `LIMIT 0,200`. They keep the same text, with only the quoting call rerouted. The edge cases don't change either: a movie with no row still yields empty values, as the header promises, and database errors are still raised.

The ripple reaches several places. The movie_rows header declarations need the new parameter. GetChapterNames and GetMovieLanguage need it too, and GetMovieLanguage also drops its reference binding. ShowMovieInfo, ListMoviesByRange and ListMoviesByTitle take and forward the context. The chapter-names file can drop its direct include of database_context.h, probably because movie_rows.h now brings it in with the type in its signatures. I still need to check the app side, which must construct the context, open it and pass it down. Any other caller of these readers that this refactor misses will fail to compile, which is the point.

A test should use a context it controls and check several things. Each reader should issue exactly the statement it issued before, with arguments quoted through that same context. ReadChapterRows should preserve version-then-kapnr order. A missing movie should still give empty fields from ReadMovie. Reading two movies in a row should leave the first result intact, now that results are owned by the caller.